When the browser page is hidden (another tab, or the phone's home screen), the game keeps running and drawing unseen. When the page is shown again, a running game should come back paused and an already-paused game should stay paused. Scenes that cannot pause should simply carry on. This needs a test.

Today Application::HandleRequests only knows RequestPause, and that request flips `paused` (when help is closed and the scene is pausable). A hidden page cannot just send that request. If the player had already paused, the toggle would unpause the game behind their back. So the page needs a request that only ever turns the pause on. I'll add RequestPauseOn. It sets `paused = true` for a pausable scene and leaves a non-pausable scene alone. The web platform owes this request after a hide and hands it over with TakeRequests. HasFocus reports false while the page is hidden or while the pause is still owed, so the frame that takes it is still drawn paused.

The test in the pause tests should pin down three cases. A running pausable game ends up paused. A paused one stays paused, even when the request arrives a second time, which a toggle would fail. A non-pausable scene stays unpaused. Each case runs a frame first, then twice in a row sets rec->requests, runs frames and checks `paused`.